Listing or naming a large music library is slow. Each FLAC file gets the full media stream treatment just to learn its title and play time, so a library of thousands of files takes a long time to list. A FLAC file already states its length and its tags in its head, so listing should read them from there and open the audio only when the file is converted. The facts kept for a source file should also hold all of its tag fields, not just the title, so that naming can use them without reading the file again.

Right now `SourceFacts::OfFile` sends every file that is not handled earlier (the Media kind) through `WmaStream`: it loads the stream, then `ReadStream` takes only the `TITLE` tag and the length. So each FLAC file is opened as a full media stream just so it can be listed. The cost is that open, not the few bytes we actually need. Also, only the title survives from the tags, so later naming has no other fields to work with.

I'll put a head-only path ahead of the `WmaStream` path. If the extension, lowercased, is `.flac`, I read the file's head with `FlacHead::ReadFile`. I take the fields from its Vorbis comment through `TagReader::FieldsOfComment`, and the seconds from `totalSamples / sampleRate`. Any doubt sends the file back to the normal reading: the head can't be read, `Seconds()` is negative (unknown length), there's no comment, or the comment holds no fields. I don't want to teach `WmaStream` about FLAC; the head is a small, well-defined structure. Matching on the extension keeps other containers out of this parser. It also means a misnamed FLAC just takes the slow path, which is still correct.

Whichever path runs, the facts now need a `fields` TagSet. `ReadStream` should copy every key and value from the stream's tags into it and take `statedTitle` from there, so both paths fill the facts the same way. `SourceFacts.h` has to include `TagSet.h` and add the member. Its header comment should say that a FLAC's audio is first opened when it is converted. A load failure is no longer found at listing time for such a file; it comes out during conversion instead. I should check that faces relying on `readFailure` can accept that. Separately, `PlaceOf` calls `absolute` for every row, and it can ask for the current folder once instead.

A test should pin down that the fields from the head equal the fields `TagReader::Read` gives, pictures aside. It should check that the head's sample rate, channel count and total samples match the source. Finally, once the comment block is removed with metaflac, `hasComment` should be false and `ReadFields` should give no fields.